Exporting large recordings to Excel is slow. A single export can write hundreds of thousands of number cells, and each one goes through several small append steps into the pending buffer. The buffer also grows again and again while a column is gathered. I want number cells written, and columns gathered, with much less overhead, so big exports finish noticeably faster. The files produced must stay byte-for-byte identical: the same records, styles and format indexes, and the same "Overflow" and "Invalid number" errors.

Today `putNumber` checks the cell, then calls `putHead` with `NumberRecord` and length 15, then `putCellHead`, then `putDouble`. `putDouble` pushes the eight bytes of the value one `push_back` at a time. That is about twenty single-byte appends per cell, each with its own capacity check. The cell buffers also start empty and reallocate as they grow, even though the exporter knows `m_lastRows`, the row count of every column, before it stages any cells.

I will keep the overflow and finiteness checks as they are. After them I will build the whole 19-byte record in a local array: the record type, the length 15, the zero-based row and column as little-endian 16-bit values, the style from `styleOf(formatIndex)`, the format index, a zero byte, and the eight bytes of the double taken through `memcpy`. Then one `append` adds it. `putDouble` then has no callers and can go. I am writing the bytes by hand rather than speeding up the helpers, because the helpers still serve string cells. That means this array has to match exactly what `putHead` and `putCellHead` write, including the high byte of `NumberRecord` being zero, and I will check that against those helpers before relying on it.

Next, `Cells` gets a method that reserves room for a number of cells, sized at 19 bytes each since most cells are numbers. `stageCells` calls it with `m_lastRows`. A test should compare the new output with the old helper-based bytes for rows and columns above 255, a format index past the style table (style 0), negative zero and large values, and check that the error strings are unchanged.